In the Aero text box, each persisted property is spelled out in too many places: the member field and its initial value, a constant in the nested defaults struct, a read call, a write call, and for some of them again in the new-instance setup. These copies have to be kept in step by hand, and they drift. I want each stored key to be declared once, with its field and its default together, and the read and write paths to walk the same list in the same order. What is stored, the defaults, and what a new box starts with must stay the same.

Today AeroTextBox keeps eight separate members (borderStyle_, multiLine_, scrollBars_, passwordChar_, text_, backColor_, foreColor_, font_). Each but font_ takes its first value from a static constexpr in a nested Defaults struct. UserControl_ReadProperties calls bag.ReadProperty once per key with that constant. UserControl_WriteProperties calls bag.WriteProperty once per key with the same constant, and wraps the string ones in std::u16string. UserControl_InitProperties resets some members by hand. So a key's name appears in the reader and the writer, its default in the struct and in both calls, and its field in several places. Adding a key or changing a default means touching all of them, and nothing checks that they agree.

I plan to fold the fields into one value struct, Stored, whose member initialisers are the defaults. A default-constructed Stored then serves as the table of defaults, so the separate constants go away. A private template, eachStoredKey, lists every key once as name, field and default, in the order of the stored design. Reading and writing both pass a visitor to it, StoreReader(bag) and StoreWriter(bag), which probably come from a shared stored_keys header. I prefer this to keeping Defaults and adding a key table beside it, because that would still leave two lists to keep in step. The sibling controls, AeroMarkControl and AeroGroupBox, are getting the same Stored shape, so the pattern stays uniform.

Two keys do not fit the struct cleanly. Enabled lives on the base control, so eachStoredKey takes it as a bool reference with kEnabledByDefault as its default. The reader starts from that default and then calls Control::Enabled, and the writer seeds it from Enabled(). Font has no fixed default, because it falls back to Ambient().font, so it is visited with that value instead of the Stored one. Text is mutable because it follows the edit field. The writer must call Text() first so the stored copy is current before it is visited, just as the old code wrote Text() directly.

There are edge cases. InitProperties now does stored_ = {} and then sets Text to Ambient().DisplayName and BackColor to kBorder. That also resets ForeColor, PasswordChar and Font, which the old code left alone. I expect that is harmless for a fresh box, but the effect on Font needs a check. kBorder should probably equal the old RGB(165, 172, 178), and I will confirm it. The old reader went through the MultiLine setter while the new one assigns the field directly. I need to look at what that setter does beyond storing the value, for example whether it recreates the edit window, and make sure the paint, resize and running-mode steps after the read still cover it.

Everything that reads the old members has to move to stored_: the inline getters, the setters, Initialize's style bits for MultiLine and ScrollBars, the paint and font code, and anything that used Defaults::k*.

A test should pin several things down. Writing and then reading the bag must give back every value. Keys equal to their defaults must be left out of the store, except where other rules apply. A missing key must read as the Stored initialiser, and a missing Font must read as the ambient font. The written Text must match what the edit field holds. A new box must get its display name as Text and the border colour as BackColor. A MultiLine box with ScrollBars 3 read from the bag must still get both scroll styles when Initialize runs.